UTF-8 handling is scattered across the code. The extraction code has its own conversion helpers, the folder listing has another decoder, and the sheet code checks validity and counts UTF-16 length in its own ad hoc ways. These copies can drift apart and give different answers for the same text. The project needs one shared place for text conversion and checking that every part uses.

Right now the character-class steps build their ExtractionRule by calling toUtf16 from the extraction module's own encoding header. Other spots repeat similar work. The pass cell and the benchmark convert with utf8ToUtf16 and utf16ToUtf8. Name handling calls DecodeUtf8 and falls back to raw bytes. Sheet-name checks round-trip the text through QString to test validity. Sheet::checkTextLength counts lead bytes and bytes at or above 0xF0 to estimate UTF-16 units. I want one core header with a text namespace that owns conversion, validity, code-point decoding with a byte fallback, character counts and UTF-16 length.

This file only needs its include moved to core/text/Utf8.h and its call qualified as text::toUtf16. The behaviour should be identical. The other call sites need the same switch. Tests should cover two things. A split surrogate pair should still come out as U+FFFD when converted back to UTF-8. Invalid bytes should still count as unsafe in names.